Double-clicking the form's system icon is meant to close the form, and a single click shows the system menu. When popups are not skinned and the form refuses to close, for example because its close handler cancels, the system menu still pops up after the double click. It should not: a double click on the icon must never also open the menu.

Today, on a single click on HTSYSMENU without skinned popups, WMNCLButtonDown waits about 200 ms with messages running, so a second click can arrive as a double click. WMNCLButtonDblClk signals that by setting FSkinData->PaintLocked before calling Form->Close(). After the wait, the first click bails out if the provider no longer serves the window or PaintLocked is set. The trouble is that PaintLocked belongs to painting. The painting that the close attempt triggers probably clears it again. If the form then stays open, the waiting click finds the lock cleared and calls PopupBelowIcon anyway.

I'll give the handshake its own member, IconDoubleClicked. The down handler clears it before waiting, then checks and resets it in one step with std::exchange, which needs <utility>. The double-click handler sets it under the same condition as before instead of touching PaintLocked, so paint state is no longer misused. The member has to be declared in the header. A test should cover three cases: a double click on the icon of a form whose close is cancelled shows no menu, a plain single click still shows it, and a stale flag never suppresses a later single click.